The test sources have drifted from the project's usual formatting. Using-declarations are out of order: torrentBytes comes before TempDir. Long assertions are wrapped by hand, and some lines run past the column limit while others break early. Include order and case labels vary from file to file. The test files should be brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits instead of whitespace noise. No test behaviour should change.

The single-conversion tests list their using-declarations with torrentBytes ahead of TempDir. A case-sensitive sort puts uppercase before lowercase, so TempDir belongs first. The other test files have the same ordering, so I fix it everywhere, not in one place. The rest of the work is line breaking. In the bad-torrent case, the ternary that picks between a written "bad.torrent" and a missing "missing.torrent" path is continued by hand to line up under the question mark. The EXPECT_EQ on the call log is aligned to the brace of CallLog. The btmh expectation in the v2-only test runs past the limit, so the whole thing has to break after EXPECT_EQ's opening parenthesis.

I only move whitespace and reorder declarations. I could rewrite the long assertions with local variables, but that changes the test text rather than the layout, and the aim is formatter-clean files. The expected strings must stay byte-for-byte the same. That covers the Chinese message text, the "\r\n" separators, the " | 信息：" suffix and the long SHA-256 magnet hex, because these tests compare exact call logs. In a sibling file the formatter splits a Python assert string literal into two adjacent literals. The compiler joins adjacent literals back together, so the result is unchanged. The sibling files also get their includes regrouped, their single-line case labels expanded, and their trailing comments realigned.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files makes no further changes.